The file-writing code keeps several private copies of the same file-system checks. One is how a path is turned into a std::filesystem path. Another is how a temporary is created so that only the user can open it, never over an existing entry and never through a link. A third is how "a plain file, not a link" is tested. Each copy can drift from the others, and the local path conversion in this file ignores Windows. Every place should share one definition so they all behave alike.

This file has its own fsPath, built from QFile::encodeName, and entryStatus, which reads an entry without following a link. holds() and the permission choice in stage() both ask std::filesystem::is_regular_file(entryStatus(to)). stage() also opens its staged copy through a long QFile::open call: WriteOnly, NewOnly and Unbuffered, with owner read and write only. The replace code in the sibling file has the same open call word for word, and it also has its own fsPath inside an anonymous namespace. That one converts the wide string on Windows, so the two conversions already differ.

My plan is to take that fsPath out of the anonymous namespace and declare it in the shared header, next to isPlainFile (a symlink_status-based regular-file test) and createUserOnlyFile, which comes in a QFile overload and a raw-descriptor overload. The undo store uses the raw overload in place of its own ::open call, and its leftover check switches to isPlainFile. Here I delete the local fsPath and call the shared helpers. I leave entryStatus alone because other code in this file probably still uses it; I need to check that. The errno-based error mapping after the open stays as it is. It depends on the QFile overload leaving errno set on failure, which the header promises.

Tests should pin down three things. holds() returns false for a symlink to a file that holds the same bytes. A staged copy over a link target gets newFilePermissions(). A staged copy over a regular file keeps that file's mode. While I'm at it, the QString PrintTo helper that the test files each repeat moves into TestEnv.h.